A read that must stop early on purpose, for example to start again without rendering rows, or because a failed Python call left an exception pending, is signalled today by side flags or disguised as a schema fault. These conditions need their own identity so they never reach users as errors.

Today `write_while_reading` hands its callback a `bool& restart` that each caller copies out of `reader.restart()`. A failed `read_options` or `sink.choose` comes back as a SchemaViolation with "options" or "output" as its message, and `read_input_then_options` keeps checking `PyErr_Occurred()` to tell a real schema fault from a pending Python exception. The error code itself cannot say "this is not a fault", so every caller has to check for it by hand. I will add ReadAgain, TypeNotFirst, Unlocated and HostException to `ErrorCode`. TypeNotFirst and Unlocated probably replace other ad hoc signals that still need a look.

I will put these codes last in the enum so that `is_outcome` is a single `>=` comparison. Any code added later must go above them. `error_code_name` needs a case for each. `read_input_then_options` passes outcomes back unchanged, and it returns HostException when a Python call fails. The restart flag goes away. In `raise_error`, a pending exception still wins. If an outcome arrives with no exception set, it becomes a SystemError naming the outcome. Tests should cover that HostException raises the original Python exception, that a restart still produces the right output, and that every outcome counts as an outcome while every fault does not.